Globals can reference the globals before them, so a short configuration in which each global prints the one before it twice doubles at every line and can grow to gigabytes while loading. Loading should fail with a clear error once the rendered globals hold too much text.

Today renderGlobalVariables renders each global in order, converts its value to JSON and adds it to the data the next global sees. Nothing limits the total size. Fifteen lines of doubling on a 1 KiB seed reach tens of MiB, and a few more lines reach gigabytes. Each rendered value is also held in several copies while it is rendered and read. I will keep a running total of the JSON text size of the rendered globals. As soon as it passes 32 MiB, I will fail the stage with a warning that names the global that crossed the limit. I check the total instead of capping each global, because the growth comes from all the globals together. I convert the value once and move it into the data, so checking adds no extra copy.

In this failing-stage test I add a "globals too large" row with sixteen doubling globals. By G15 they would reach 64 MiB if rendered. The row pins down the message fragment naming G15 and the 32 MiB limit, plus the existing stage message "Failed to render global variables, step - 7". The benchmark cases elsewhere also need doubling and large-printing configurations, so loading stays bounded.